The raw SQLite baseline in the visit-write benchmark no longer matches what the application does when it saves a visit. The application now also keeps running per-day takings totals, one by payment kind and one by treatment name, but the baseline still only inserts the visit and updates the customer. Its timings therefore understate the real cost of the write, and any comparison against the application path is skewed. The baseline should do the same takings bookkeeping for each visit. It should still stop loudly if any statement fails.

Today `timeRaw` prepares two statements once: the insert of the visit row and the update of the customer's counters with `LastVisit` set to '2027-03-01'. For each run it picks a random customer number, binds, steps and resets both. If either step does not return `SQLITE_DONE`, it prints `sqlite3_errmsg` and exits. The catalogue now has a `DayTotal` table whose unique key is `GDate`, `GMonth`, `Source` and `Item`, and totals are added to with an upsert. So every visit saved by the application probably costs extra writes that the baseline never pays for.

I'll prepare a third statement once, next to the others. It inserts into `DayTotal` for the same fixed day, with month '2027-03', a count of 1 and a fixed amount, and uses `ON CONFLICT` on exactly the four key columns to add `excluded.Cnt` and `excluded.Amount` onto the existing row. Each run steps it twice, once for a payment-kind total and once for a treatment-name total. The source codes 'P' and 'T' still need a look against the application's constants, so that the raw and application paths hit the same rows. Preparing once and binding static text keeps the baseline a fair lower bound, rather than measuring statement compilation. An upsert, not a plain insert, matters because every run after the first lands on an existing key. Repeated runs must grow the totals, not fail on the unique constraint.

For errors, I keep the last failing step code in `kept` and fold it into the existing check, so a failure still reaches the same message and exit. The prepare result is not checked. If the conflict target ever drifts from the table's key, the statement is null and stepping it should fail, which that check then catches. The new statement must also be finalized before the database is closed. A sanity check worth making is that, after N runs, the two total rows hold a count of N each.